The chunk store tests call POSIX `stat` and compare inode numbers to check that a cached chunk file is left untouched. Because of that, this test file neither builds nor runs on Windows. The check should work the same way on Linux and on Windows, so the store is tested on both.

In the StoreChunkOutcomes test, after the first store_chunk writes the cached file, the test stats it with `::stat` and keeps `st_ino`. It stores the same chunk again, expects the result false, stats once more and asserts that the inode is the same. This is how it shows the file was not rewritten. Both `<sys/stat.h>` and `st_ino` are POSIX-only. Windows identifies a file by an index number instead of an inode.

I'll replace this with `test::file_number(cached)`, a shared helper that the other tests need too. I'll assert that the number is nonzero, since zero probably means the lookup failed. Then I'll compare the number before and after the second store. That way the include goes away. The helper has to return the inode on POSIX and the Windows file index there. It must stay stable while a file remains in place and change when the file is replaced by a rename. The test still pins down that storing a chunk already present leaves the file alone, and that an empty chunk is rejected even when the chunk is present.